When Purgix is installed under a prefix, its graphics, help and data live under share/purgix/ and not next to the executable. The main window's ribbon icons come from beside the binary, so they are missing in an installed build. They should load from the right place in both installed and in-tree runs.

Today loadSuiteMenu sets the ribbon's base icon path from ProgramFolder() plus "Graphics/Ribbon/". That only works when the Graphics folder sits beside the executable, as it does in a build tree. In an install, the binary is in bin/ and the shared files are under the prefix's share/purgix/. So the ribbon's icons would not be found. The path code now has DataFolder(), which returns share/purgix/ when Installed() and ProgramFolder() otherwise. I mean to use that here, as the splash screen, graphicsPath() and the help browser do. Adding an install check of my own inside the window would duplicate the logic and could drift.

The icon subpath stays "Graphics/Ribbon/", so in-tree runs resolve to the same folder as before. ProgramFolder is probably still needed for other things, so I leave it alone. Any other Graphics lookups that still go through ProgramFolder need a look too. A test should pin the ribbon's base icon path to DataFolder() + "Graphics/Ribbon/" in both layouts: an in-tree layout with DATA/ beside the binary, and an installed prefix with share/purgix/.